The fake file system in the guard-free tests takes two flags. One of them is called just "checked", but it only governs whether file looks (normal-file queries, stamps of copied files, and root stamps) go to the real file system. The other flag, linksChecked, covers links. A reader who sees "checked" next to "linksChecked" can easily assume it covers everything. The name should say what the flag controls, so the two flags read as a clear pair and are not confused when writing or reviewing tests.

GuardFreeFileSystem wraps a real FileSystem. Its constructor takes two booleans. The first, stored as checked_, decides whether normalFile consults real_.normalFile under the looks_ timer or returns the listed facts. It also decides whether stamp of a copied path asks the real system and whether a root's cached stamp is refreshed on every call rather than only when it is empty. The member comment says it covers "the looks and the roots". The bare name says none of that, and beside linksChecked_ it reads as a general switch.

I am renaming the constructor parameter and the member to looksChecked and looksChecked_. That matches the looks_ counter each guarded call already feeds through timed. I am keeping one flag rather than splitting looks and roots into separate flags, because today they always move together and splitting them would change behaviour. The comment shrinks to "and the roots", so the one coupling the name leaves out is still recorded. Every read of the flag changes spelling only, and the conditions keep their exact shape. For example, the root refresh still runs when looksChecked_ is set or the cached optional is empty.

Positional callers of the constructor need no edits, since only the parameter name changes. Named references in comments elsewhere are probably worth a quick search. Behaviour is unchanged, so existing tests should pass as they are. No new test is needed beyond that.